Two pieces of startup code start the same kind of background work in two different ways. The application icon is decoded on another core while the welcome window is built, and the fontconfig configuration is read ahead of time. Each copy has its own try/catch and its own fallback for when no thread can be started. The two fallbacks already behave differently. I want a single shared way to say "run this on another core if one is free, otherwise run it here", so both startup jobs behave the same and later ones don't copy the pattern again.

Right now decodeApplicationIconMeanwhile in the application file wraps std::async with launch::async. If that throws std::system_error, it falls back to a deferred future, so the icon is decoded when applicationIcon asks for the images. FontConfigWarmUp does something similar by hand. It holds a std::thread running FcInit, swallows system_error when no thread can be created, and joins the thread in wait() and in its destructor. In that failure case FcInit never runs early, and the first font reads the configuration on the GUI thread. I want to pull the async-with-deferred-fallback into one toolkit helper, meanwhile. It takes a callable and returns a std::future of its result. I pick the future-based form over the thread-based one because a future carries a return value, which the icon needs, and a deferred future gives a natural fallback that runs the work where it is awaited.

For the icon, the call site becomes meanwhile(applicationIconImages). The explanatory comment moves there, and the <system_error> include goes away. FontConfigWarmUp holds a std::future<void> built from meanwhile, and wait() simply calls reader_.wait(). The explicit destructor can go, because a future from std::async waits for its task when destroyed. One behaviour changes: when no thread is available, wait() now runs FcInit right there rather than returning at once, so the header comment has to say so. Tests should check that meanwhile returns the callable's result in both the async and the deferred case, and that FontConfigWarmUp's wait returns once initialisation is done.